The screenshot tour of the app sometimes goes wrong partway through. A network reply can change the screen while the walk is waiting (for example back to the login page), and the walk then acts on a screen that has gone. A tap can also land while another view is still leaving on top of the target, and the tap fails. The walk should go on only when the screen it waited for is still there. It should tolerate views that are briefly covered. Returning to an earlier screen should work the same way everywhere.

Right now `waitFor` runs `step(done)` once, then lets the screen settle and waits for pictures. After that it returns true without checking `done` again. So if a reply swaps the root (the tab bar replaced by the login page, say), the walk goes on against a stale screen. I'll repeat the settle cycle for a few rounds and return true only when `done()` still holds at the end. The header comment needs to say this. `toTabRoot` should also require that `tabs()` is still the same bar, and name "the tab bar has gone" when there is no tab bar at all.

`tap` and `tapOnlyOn` give up on the first try. A view fading out on top of the target makes them fail for no real reason. I'll add a `whenFree` retry helper that runs the run loop in small steps and advances a manual clock, stopping at `timeout_`. The tour files each do their own `popToViewController` followed by a wait on `presentedTop` or a call to `backTo`. A shared `popBackTo` removes that duplication, and every pop then gets the stricter wait. Tests should pin that `waitFor` reports false when the screen changes during settling. They should also pin that a briefly covered view still gets tapped.